The knockout test suites build a fresh database for every test and every data row, which makes them slow. Each test class should share one database and return it to a clean state before each test, so the suites run faster without tests leaking state into one another.

Today every test builds its own `Field`. That means a new `TestDatabase` plus the championship, event, categories and 32 vehicles, over and over, including once per row of the data-driven tests. The setup is identical each time. The only parts a test changes are the runs, entries, bracket rows and the knockout category's settings. So I'll add a `reset(quantity)` to `Field` that deletes from `resultados`, `inscricao`, `mata_mata` and `mata_mata_class`. It will also set category 2 back to `MATA_MATA='S'`, the requested `MATA_MATA_QUANT` and `MATA_MATA_TOTAL_VEIC=0`. Fixed rows like vehicles and categories stay in place.

The test classes then keep one `Field` created lazily, call `reset` before handing it out, and drop it in `cleanupTestCase`. A test that sets `MATA_MATA='N'` is covered, because `reset` puts 'S' back. I still need to check whether any test writes to other tables or changes other category columns. If one does, `reset` has to undo that too, or state will leak between tests. One test builds `Field(8)` rather than the default. It should get the same quantity by passing 8 to `reset`.